Writing a file in place to a pseudo-terminal slave whose master this same process holds open (for example a caller passing `3<>/dev/ptmx`) currently goes ahead. The bytes land in that master, which nothing reads, so a large write blocks for ever once the buffer fills. The writer should refuse such a target at once, with its own error and a clear message.

Today OpenInPlace already refuses a pipe this process also holds for reading (kOwnPipeReadEnd). It also refuses a freshly made terminal master, which IsFreshTerminalMaster detects by a stat check of the device numbers followed by TIOCGPTN. A slave /dev/pts/N passes both checks. If the master behind it is one of our own descriptors, the write feeds a buffer only we could drain, and we never drain it. I add a matching check right after the own-pipe one: IsOwnTerminalMasterHeld looks for another descriptor of this process that is that slave's master. It closes the descriptor and fails with a new code, kOwnTerminalMaster, and DescribeFileError gets its text. Finding the master means asking terminal ioctls of other descriptors. Another driver may answer those request codes with success, so I move the device-number test out of IsFreshTerminalMaster into a shared IsTerminalMasterDevice and use it in both places. That means the header now needs sys/stat.h.

The test opens a master with posix_openpt and unlocks it. It skips when pseudo-terminals are unavailable. It then writes 1 MiB to the slave's name under a deadline, so a hang shows up as a failure and the refusal has to come before any bytes are written. It also pins the exact error code and the message text.